The main window carries all of the run bookkeeping itself. It owns the worker thread and wires the worker's progress signals to the progress bar. It disables GO!, the tab bar and the three group boxes while a run is under way, puts the focus back afterwards, resets the bar and shows the error box when a run fails. The rule that the fields are held while a run is under way is mixed in with unrelated form code, where it is hard to see and hard to test. I want that run-lifecycle behaviour in one self-contained piece that the window only uses, while keeping exactly what users see today.

Today TfrmMain creates a RunWorker in its initializer list, and connectWorker hooks its signals up. maxValueReported sets the bar's maximum inside guarded, progressReported sets the progress, runFinishedReported zeroes the bar, and ended goes to onRunEnded. btnGOClick starts the worker and then calls setControlsEnabledForRun(false). That method remembers the focus widget and disables btnGO, the tab bar and the three group boxes. onRunEnded resets the bar unless the outcome is Finished, re-enables the controls, restores the remembered focus if that widget is still enabled, and shows the error box on Failed. fieldsHeldForRun simply reads whether btnGO is disabled, and the drop handler uses it to refuse files during a run.

None of this depends on the form's own fields except the widgets it toggles and the error box it shows. So I am moving it into a FormRun object. It takes the progress bar, a list of widgets to hold, a callback for errors and a parent. The window passes ProgressBar, the list of btnGO, the tab bar and the three group boxes, and a lambda that calls showErrorBox. I prefer injecting the widgets and the error reporter over letting FormRun reach into TfrmMain, because that keeps it testable with plain widgets. A subclass or a mixin would not buy that, and neither would simply moving the methods around inside the window. FormRun owns the worker. The window's runWorker accessor now returns run_->worker(), and the destructor, closeEvent and the isRunning check in btnGOClick go through that accessor. worker_, focusBeforeRun_, connectWorker, onRunEnded, setControlsEnabledForRun and fieldsHeldForRun all leave the window.

Order of construction matters. FormRun needs the widgets, so it has to be built after createControls and not in the initializer list where the worker used to be. The drop handler's lambda calls run_->holdsTheFields(), so run_ must exist before takeDroppedFiles is called. Building it right after createControls covers both needs. The ordering at start time must also stay intact. The old comment said the run's end arrives queued, after the click handler returns, so disabling the controls right after starting still comes before it. FormRun::start has to keep that, disabling the held widgets in the same call that starts the worker so that no ended signal can slip between the two. When no run can start, the controls must stay enabled, as they did before.

In the destructor the worker must still be cancelled and waited for before anything is torn down. Because the worker now lives inside FormRun, which is a child of the window, calling runWorker().cancelAndWait() first still holds. I should check that FormRun's own destructor does not touch widgets that may already be gone, and that the group box's restore-on-enable behaviour is preserved, so that the width box can stay off.

The holding rule was expressed as "GO! is disabled". In FormRun it should be equally tied to the held state rather than to a separate flag that could drift from it. I also need to keep the guarded wrapper around setting the maximum. FormRun has no guarded, so an exception there should probably be caught and sent to the error callback. Whether it is needs a look in FormRun.

The header has to include FormRun.hpp and drop the removed members. Tests that wait on runWorker().ended() keep working through the accessor. A test for FormRun alone should pin down several things: the held widgets are disabled at start and holdsTheFields is true until ended; focus is restored to a still-enabled widget; the bar resets on cancel and failure but not on a finished run; the error callback fires only on Failed. On the window, a drop during a run should be refused.